Screen reader users cannot use our forms. The native window tells assistive technology nothing about the buttons, check boxes, sliders, hot key fields and links drawn inside it, or about where the keyboard focus is. We want each widget a user acts on to be announced with its name, role, position, state and value. Focus changes should be announced as they happen, so the application can be used without seeing it.

Today the header lets the window host ask the form for paint, input, DPI, close and hint information. hintAt is the only query that returns something about a widget. The form draws all its widgets itself, so the operating system's accessibility layer sees one opaque client area. Nothing describes the widgets to it, and nothing tells it when focus moves. I want the host interface, which the form implements, to return a flat list of items in tree order: name, role, bounds in physical client pixels, whether it is focusable, focused, checked or disabled, and a text value. The window interface gets a call that reports which item in that list now has focus, or -1 for none. A flat list fits these forms better than a full tree of child objects. The native side can map indices onto child IDs, and the form rebuilds the list when the reader asks and walks its widgets again on each focus move. Adding the vector include comes with it.

Edge cases: hidden widgets must drop out of the list, so focus indices have to be computed from the same collection as the items. Focus moving to a widget with role None has to report -1. Bounds need converting from form units to physical pixels. The widget base class needs a role, name, value and checked state to override. Check boxes, sliders and hot key fields fill these in. Buttons need a way to become tab stops and to paint a focus rectangle. Tests should check the item order, that a hidden subtree is skipped, that bounds are scaled, that the checked and value fields are correct, and which index is passed on a focus change.